Merging another project file into the open one breaks any editor that is waiting to receive an element. After the merge, that editor's pending hand-over (for example a room named "Hall") is lost. A merge should only add records. It should leave the open project's editor hand-overs as they were.

Right now ProjectMergeCommand::run builds a temporary ProjectDocument for the incoming file, calls resetProject on it, reads the archive parts into other.project(), and merges from there. The test shows hand-over slots are reachable through the document (writeHandover, handovers().slot). Resetting a document seems to clear those hand-over strings, and the open project's editors depend on them. The comment I'm adding says resetting a document would free them, so they are probably shared rather than owned per document. Either way, the throwaway document's reset wipes what the real document's editors are waiting on.

The merge only needs a plain record set. So I'll heap-allocate a bare Project with std::make_unique, read the parts into it, and pass it to mergeProjects. The projectreset include then goes away. I also need to check that a default-constructed Project starts empty enough for readProjectParts to fill it, since resetProject no longer runs on it. The damaged-file path still returns through refuse before anything is merged. The test should write a Room hand-over of "Hall" before the second merge and confirm afterwards that it still reads "Hall".